Every client connection currently spins up its full pool of worker threads as soon as it starts running, even when the client never makes a call that needs one. A client that only lists things, or connects and disconnects, still pays for creating, waiting on and joining all those threads. With many short-lived or listing-only connections this wastes threads and startup time. Worker threads should exist only once a connection actually has a call to run, and shutdown should behave as it does today, with queued calls still answered and abandonment on a stop still handled.

Right now `Run()` creates `options_.workers` threads (falling back to one when the option isn't positive) before it enters `ReadLoop()`, and keeps them in a local vector. After the read loop ends it closes the asks and the queue, calls `WaitForWorkers(worker_count)`, and then either detaches everything and returns `kSignalCallsAbandoned`, or joins. So the pool's lifetime is tied to `Run()` itself, whatever the client does. Each worker captures `shared_from_this()`, so the connection is also kept alive by threads that may never receive work.

The natural point at which a worker becomes necessary is `Enqueue`, the one place a call goes into `queue_`. I'll move the pool into a member `workers_` and have `Enqueue` start it the first time it runs, guarded by `workers_.empty()`. Keeping the guard unsynchronized seems reasonable: `Enqueue` is probably only reached from the reader side, the same thread that later reads `workers_` in `Run()` after `ReadLoop()` returns, so no lock is needed. I'll note that in the member's comment, in the same way `protocol_version_` is noted, but that assumption about who calls `Enqueue` is worth confirming. Another option would be to start a single worker and grow it on demand, but that means more moving parts for little benefit. Starting the full configured pool on first use keeps the current concurrency behavior.

In `Run()`, the count passed to `WaitForWorkers` becomes `workers_.size()`, which is zero for a connection that never enqueued. I still need to check that `WaitForWorkers(0)` returns true right away and doesn't block waiting on a counter that nothing will ever signal. If it does return true, the join loop is a no-op and the stop and read-failure handling run unchanged. The detach path loops over `workers_` in the same way.

For tests, I want a connection that only lists and then closes to create no worker threads and still end cleanly. A connection that makes calls should still answer every queued call after the input ends. A stop while calls are stuck should still report `kSignalCallsAbandoned`.